The test suites link to the simulated probe through two separate helpers. The edit-page and workbench tests use ProbeLink and its protocol(), while the firmware server tests use SimProbe, with start(), a sim member and commands(). Every suite should use one simulated-probe link so that its setup and accessors stay consistent and each test needs less code.

Right now the edit-page fixture builds a ProbeLink, opens it, sets a rule on its sim() when a method record is given, and hands protocol() to MethodCalibrationWidget. The firmware tests do the same job with a different object, SimProbe. Having two helpers means duplicated setup and two different vocabularies for the same simulated unit. I'm folding both into SimProbeLink. It opens with all protocols by default and can be opened with only the system protocol for the firmware case. It exposes sim() as a method and sent() for recorded commands, and tq70() in place of protocol().

In this fixture the change is small. The member type becomes SimProbeLink, both in the fixture and in its header include. The widget is now constructed from tq70(). The rest of openEditPage stays as it is: the QSettings clear, the stored choice, and the rule on command 8346. The workbench-pages tests and the other edit-page tests switch the same way. Existing assertions should pass unchanged, which shows the widgets see the same probe behaviour as before.